When a statistics run is stopped, everything it had not finished is lost. The only option is to start over from sample zero. Users want to pick up a stopped run and run only the samples it left out, from the same streams. The final sums should match, exactly, those of a run that was never stopped, so that stopping costs nothing.

Today `planBatches` takes the sizes and a sample count and always plans samples 0 … samples − 1 of every size. It starts each size at one sample per batch and doubles up to about `sitesPerBatch` sites, with all sizes interleaved so they advance at the same relative pace. That shape works for a fresh run but cannot describe a partial one. A stopped run may also leave holes rather than a clean prefix, because batches for different sizes finish independently and the samples in flight are kept. So a single "start from k" offset is not enough.

I will give the planner a per-size list of spans of sample numbers still to run. I will also add a helper that derives those spans from a size's `stats::Totals` and the target count, in increasing order, covering both the holes and the tail. A fresh run then becomes one span 0 … samples − 1 per size. I still need to check how `Totals` records which samples it holds. The window gains a continue path that reuses the run setup. Tests should pin that an empty `Totals` yields a single full span, that a full one yields none, and that holes come out in order. They should also check that batches never cross a span boundary, and that stop followed by continue matches an unstopped run byte for byte.